pelk-cli does not start up the way the program does. It names its data folder from company and product names fixed in its own source, not from the branding file beside the program. It skips the data key and the user's language, so a rebranded build keeps its resume state in the wrong place. There is also no way to see what it does when something goes wrong. It should start up like the program, fail with exit code 2 and a clear message when start-up fails, offer `--debug` to write a trace to standard error, and never move a finished download over an existing file.

Today the CLI builds its state folder itself. `DefaultDataFolder` reads `XDG_DATA_HOME` through the injected `GetEnv`, ignores a relative value, falls back to `HOME/.local/share`, and appends the constants `kCompany` and `kProduct`. The comment above those constants already says they are a stopgap until branding is read at start-up. Nothing else of the program's start-up runs. There is no data key, no `InitializeBranding` and no language catalogue. Any text or folder that depends on those is wrong or missing in the CLI.

I want one start-up function that does what the program does, in order. It calls `ConfigureDataKey` with the program folder. It fills `TBrandingRoots` from the program folder, the data root and the debug flag, then calls `InitializeBranding`. It points the language folder at `Lang/` beside the program and loads the language stored in settings. If that language is missing, it logs the fact and falls back to the built-in English resource, because a missing translation should not stop a download. Any other failure returns the error text, and `RunCli` prints it with the `pelk-cli:` prefix and exits 2. The state folder then comes from `GetDataFolder(context.Roots, {OEMCompany(), OEMProduct()})` unless `--state-dir` is given. That lets the CLI and the program agree on one folder instead of keeping a second copy of the XDG rules. To make this possible, `TCliContext` trades `GetEnv` for `ProgramFolder`, a `TFolderRoots` and a `DebugOut` file pointer, and the header comment needs rewriting to describe the new start-up and the exit codes.

`--debug` turns on `DebugMode` in the running settings and installs a stderr sink, but only for the call. I wrap that in a small scope object that keeps the previous settings snapshot and publishes it again on exit, and drops the sink, so a test that runs the CLI in-process is left as it found things. The scope must be built before start-up so the branding and language trace lines reach the sink. Passing `debug` into the branding roots means debug mode skips creating the data folder there. I need to check that `ResumeState::Save` still creates it when the state is first written.

For the files I would rather use the shared core helpers than the CLI-local `IsUsablePartialFile`, `ReservePartialFile` and `MoveIntoPlace`. The state file is read from disk, so I only resume a path that ends in `.part` and is a regular file inside the output folder, checked with `IsRegularFileInFolder`. A fresh partial comes from `UniqueFileName` with a `.part` suffix; an empty result means the file could not be created. The finished file goes through `MoveFileToUniqueName`, with the stem from `FileNameWithoutExt` and the rest of the name as the extension. That way it never overwrites, and a name without an extension passes an empty suffix. An empty path means failure, with the move error reported.

Whether the old CLI-local helpers have other callers still needs a look before I drop them. I also want to confirm that `GetDataFolder` gives the same layout the program uses, which is data home, then company, then product.

The tests need a program folder holding a `reg.enc` written with `EncryptStream`, naming Testco and Clipper. They need the catalogue reset between tests. The expected state file should be at `xdg/Testco/Clipper/cli-downloads.xml`. They should pin down these cases:
- a missing or broken `reg.enc` gives exit 2;
- `--debug` writes to the given `DebugOut` and leaves debug mode off afterwards;
- a state entry pointing outside the output folder, or to a file that does not end in `.part`, is not resumed;
- a completed download next to an existing file of the same name gets a unique name and leaves the existing file untouched.